In the order-lines window, the columns are stretched to fill exactly the window's width. When the window is narrow, or a caption or footer sum is long, a column comes out too narrow to show its whole caption or its footer figures, so the text is cut off. Each shown column should be at least as wide as its caption and footer sums need. When those widths together exceed the window, the rows should scroll sideways, and the scroll bar should appear only then. No column should be squeezed to a sliver. The window's tests should check this behaviour.

The order-lines window test records what the grid looks like: the narrowest visible column, the sum of all visible column widths, and the viewport width. It then asserts that the column widths add up exactly to the viewport width. It also checks that no column is narrower than a third of an even share. That assertion only holds while the grid divides the view by weight and nothing else. The grid now raises any column that is narrower than the width its caption needs, wrapped beside the filter button and sort mark, and its footer figures need. When the minimums together exceed the view, the grid grows wider and scrolls. So the exact-equality check no longer describes the wanted behaviour.

The new rule I want the test to pin down has three parts. No shown column is below its minimum. The columns together are never narrower than the viewport, because they still fill it. The horizontal scroll bar is visible exactly when the columns are wider than the viewport. For the first part I count, in SeeLines, how many visible columns have ColumnWidth below ColumnMinimumWidth. I expect zero. This works as a simple sum of booleans over VisibleColumns. For the scroll part I record whether the table view's horizontalScrollBar is visible, which needs the QScrollBar include. Comparing that flag with "ColumnsWidth > ViewWidth" catches two faults: a scroll bar left over when everything fits, and columns overflowing without one.

I keep the sliver check, at least a third of an even share of the viewport width. Raising columns to their minimums takes the extra room from the columns that are above their own minimums. That could push a wide-weighted neighbour down, so the lower bound still matters. ViewWidth is the viewport's width, so if a scroll bar appears it does not change the horizontal measure the checks use. I should not assume the scroll bar's visibility has settled before the window is inspected. Since SeeLines reads it in the same callback as the widths, the values probably agree. It still needs a look if the test turns out flaky.

Two test slots make the same assertions: the basic window check and the data-driven one that toggles the Eldeki and Durum columns. Rather than duplicate four checks in both, I put them in one helper next to TSeenLines and call it from both places. The comment describing the rule moves with it. Putting it in one place means a future change to the width rule needs one edit.

TSeenLines gains the below-minimum count and the scroll flag, both with defaults, so any other user of the struct keeps compiling. The grid's own tests cover the minimum-width rule in isolation. This test only checks that the order-lines window ends up obeying it with real captions and footer sums.